Lines that are said or passed through treat "\x" escapes inconsistently. When I type plain text, the echo in my window shows the escapes decoded, but the text that goes out probably still holds them, so others may see something different from what I see. A slash line that no command or alias takes goes to the server with its escapes untouched, while real commands decode theirs. Commands that re-run text they already decoded risk decoding it a second time. Every line should be decoded exactly once, and what I see should match what is sent.

Today the command interpreter's Prepare decodes escapes and cuts the line at a NUL. Plain text takes another route: ExecuteLine strips the line end and hands the raw text to SayInServerContext or SayInDccChat, and only Echo calls DecodeHexEscapes, purely for display. From the comment on Echo, I think the text probably is not decoded on its way out. SendRawSlashLine sends its body undecoded too. So the echo and the wire can disagree. Decoding inside Echo also decodes text a second time once the caller decodes it: "\x5cx41" would show as "A" after being sent as "\x41".

I want one decode step, shared by every path. I'm taking Prepare's decode-and-cut-at-NUL logic out into a DecodeLine function. Prepare becomes WithLineEnd(DecodeLine(line)). ExecuteLine runs plain text through DecodeLine before saying it. SendRawSlashLine decodes its body the same way. Echo then shows the text exactly as it was sent and decodes nothing. If a line is empty after decoding, for example one that starts with an escaped NUL, nothing is said.

Decoding everywhere creates a new risk. Commands that build a fresh line from text they already decoded would have it decoded again. These include CmdNames with a channel name, CmdQuery with its /display text, the fan-out RunInEachChosen with its text and window names, and CmdAutotype, whose input text gets decoded when it is sent. Each of these has to wrap its text in text::KeepHexEscapes so the bytes survive. Window names need the same wrapping, because the server can put a backslash in them.

Tests should cover these cases:
- A plain line with an escape sends the decoded bytes, and the echo shows those same bytes.
- Text with a literal backslash-x after decoding is not decoded twice.
- An unknown slash line reaches the server decoded.
- /query with escaped text displays it once.
- A line that decodes to empty sends nothing.